The filter check tests and the other filter tests run side by side, each in its own process, and each expects name servers of its own. The address block this suite picks can reach into the blocks the other filter tests use. That can make runs flaky. Each suite needs a range no other suite touches.

Build(block) in FilterCheckTest gives the fixture a name-server prefix made of VELDANA_DNS_NET plus the number 230 + block and a trailing dot. The other filter tests take last octets from 236 upward. So once the block offset here reaches 6, this suite probably lands on 236 and shares name servers with another suite. Two processes on the same servers would then disturb each other's answers only when they happen to run together, which is hard to trace. Rather than move the other suites, I shift the base down to 224. That leaves this suite 224 through 230, below where the others start, and changes only this file.

I also want the comment to name the range this suite holds and where the other filter tests begin, so the next person who adds a block sees the limit. I still need to check which block values callers really pass, and that nothing else in the project already uses 224 to 229. A parallel run of all the filter suites should show no clashes.